The contact tests reach for the built-in name-day table in scattered ways. Some test functions declare their own local reference to `NameDayTable::builtIn()`. Others call it inline inside long `QCOMPARE` expressions, which makes those lines wrap awkwardly. The name-day tests repeat the same pattern, and the fuzzer calls `builtIn()` again even though it already holds a table. I'd like every test to reach the table through one consistent reference. That keeps assertions short and readable, removes the repeated boilerplate, and makes it obvious that all cases exercise the same table. Test behaviour should not change.

Today `TestContacts` gets at the table in two ways. `greetsInTheVocative`, `datesTheirNameDays` and `readsBirthdays` each open with a local `const NameDayTable &table = NameDayTable::builtIn();`. Meanwhile `readsExportedFiles` and the many-cards test pass `NameDayTable::builtIn()` directly into `matchContacts`. That makes their `QCOMPARE` calls long enough to break across lines. `TestNameDays` has the same local declaration in `ownNames` and in the data-driven find test. The fuzzer's loop already uses a `table` for `matchContacts`, but then calls `builtIn()` again for `vocative`.

The neatest fix is a member reference `table` on each test class, initialised from `NameDayTable::builtIn()` with a default member initialiser. Then every slot just says `table`. The inline calls shrink, and the two over-long `QCOMPARE`s fit on one line. I considered a file-scope static reference instead. A member keeps it tied to the test object, and QtTest constructs that object before running any slot. So `builtIn()` is still first touched at construction rather than at static-initialisation time, which avoids any ordering question if `builtIn()` itself relies on statics or Qt resources. A reference member does make the class non-assignable, but QtTest never copies test objects, so that does not matter.

The edge case to think about is `ownNames`. It calls `NameDayTable::setOwnNames` and compares against `table.commemorations().size()`. If `builtIn()` returned a fresh value, or if setting own names swapped the instance behind it, binding the reference once at construction could change what the test sees. It stays a reference to whatever `builtIn()` returns, exactly as the local was. The only difference is that it is bound earlier. I should check that `builtIn()` returns a reference to one long-lived object, which the existing `const &` locals suggest it does. Then the member and the old locals point at the same thing. The same reasoning applies to the fuzzer: reusing its `table` for `vocative` only matters if it is the built-in table, and its `matchContacts` call already implies it is meant to be.

No new test is needed, since this is a refactor of the tests themselves. The existing cases must pass unchanged. In particular, the vocative and article columns, the `whoCelebrates` strings, the 5000-card count, and the `ownNames` row counts should hold as before, and that confirms nothing hinged on when the table was fetched.